In network mode, two stations can read the same record, and each can then save its own edit. The second save silently overwrites the first. A delete also goes through no matter what happened to the record after it was read. Each station should check the record before it writes. If another station changed the record, refuse the change or delete with error 12309, and let the station see the current version. If another station deleted it, a delete should just succeed, and a change should offer to store the record again. Without this, edits on shared files are lost.

Today `ChangePrim` compares the work buffer against `SaveBuffer`, the copy taken when the record was read, only to learn whether any key changed. It then writes. It never asks the file what the record looks like now. `DeletePrim` likewise goes straight to its dependency checks and the delete. On a single station that is fine. On a shared fileblock in network mode, the copy in `SaveBuffer` can be stale by the time of the write, so the last writer wins without anyone noticing.

The check belongs inside the write, after `takeWriteLock` has taken the fileblock write lock, because only then can no other station slip in between. I reread the record with `biGetRec(WorkRefNr)` into `TempBuffer` and compare it with `SaveBuffer`.

A difference means someone else changed the record. I push 12309 with the record number, and when `ActBuffersOnDataChange` is set I copy the fresh version into the work buffer. That way the user edits on top of the current data rather than retyping blindly. If the reread fails with 12289, the record is gone. For a change I then ask through `FuncYesNoRequest` with `IURecDeleted` whether to store it again. If the answer is yes, I reset the reference numbers and go through `AddPrim`; otherwise 12289 is reported. For a delete, a missing record means the goal is already met, so I return without error. Any other read error is passed up from the engine. One more case falls out: if the reread equals the work buffer, the change is a no-op and I skip the write.

I gate all of this behind a small `shared()` helper: `Net`, a fileblock with `NSP`, and the engine in net mode. Local files keep exactly their current path, with no extra read per write.

The re-add offer should not be made when the caller holds the fileblock lock or read lock itself. So `takeWriteLock` now records `ExternLock` and `ExternReadLock` before it decides whether to take the lock. I still need to check that nothing else relies on those fields being set elsewhere, and that `AddPrim` behaves when called from inside `ChangePrim` while this step holds the write lock.

The test needs two real processes on the same files, since the point is another station's view. I use a forked child with pipes from the two-process helpers, with each side building its own engine, shell and driver on a counting clock. The sequence goes like this. A adds "eins". B reads it and signals. A changes it to "zwei". B's change to "drei" must fail with error class 1 and top error 12309, and must leave "zwei" in B's buffer, which is probably the `ActBuffersOnDataChange` path in this station setup. B's second attempt must then succeed, and A must read "drei". Finally A deletes the record, and B's delete of its stale copy must return without error and leave zero used records. The `AddPrim` re-add path and the plain 12289 path stay untested here and would be worth a case of their own.